When the elements file holds the same element twice, by symbol or by atomic number, the command-line tool quietly keeps the first record. It then computes with it, and that record may carry a wrong mass. The CLI should refuse to calculate, tell the user which records repeat, and ask them to fix the table.

In LoadTable, a load that succeeds but leaves records out only reaches LoadElementsReport. That prints a note to err and carries on, so a table where a planted hydrogen of mass 100 comes before the real one still gets used. The loader now fills loaded.repeated with the records it refused as repeats, each naming the kept record and both masses. RepeatedElementsText turns them into one message with at most three named. For the CLI I'd rather fail than warn: nothing in the table says which record is right, so a printed note followed by a wrong answer helps nobody.

So I check loaded.repeated before the report. If it is not empty, I print the path and the escaped text with "Corrige la tabla de elementos antes de calcular." and return false. Other refusals, like a bad symbol, still only warn. A test plants H at 100 before H at 1.008. It expects status 2, empty stdout and the exact err line.